The main program links the zbar QR decoder directly, so every start of the window loads zbar and the libraries it drags in (such as v4l and jpeg), even though reading a QR code from a picture in the key editor is rare. gRPC and libssh are already kept out of the program and loaded only when needed. The QR decoder should work the same way: loaded on demand, installed next to the other modules, and absent from the program's dynamic dependencies. If it cannot be loaded, reading a picture should report it as unreadable, with a logged reason.

Right now `readQrPicture` builds a zbar image scanner itself. It turns off every symbology, turns QR back on, wraps the grey buffer from `greyOverWhite` in a Y800 zbar image of the picture's width and height, and scans it. A negative result means unreadable, zero means none, more than one means several, and exactly one gives the first symbol's data as UTF-8. All of that ties the executable to zbar at link time, and zbar's own dependencies come with it into the program's needed list.

The project already has a pattern for this: `ModuleLoader::function` resolves a named function from a module shipped beside the program, as with the xray control and sftp modules. I'll move the zbar calls into a new decoder module. It will export one plain function that takes the grey pixels, width and height, and fills a QByteArray with the decoded text. It returns the same count that zbar gave. Keeping that count means the outcome mapping here stays exactly as it is. I'd rather do this than dlopen zbar by hand in this file: the zbar header and types then live only in the module, and the function type and names go in a small shared header that both sides include.

When loading fails, `decode.error().text()` gets logged as a warning and the reading ends as unreadable, so a missing module never stops the program starting. The module has to keep the QR-only configuration. It should only fill the text when it finds exactly one code, since the caller reads it only then. I also need to check that the grey buffer's layout is still what Y800 expects once it crosses the module boundary.

There's more to change elsewhere. The build needs a new module target that links zbar, the main target stops linking it, and the module gets installed under lib/kelmovpn. Tests should pin down three things: the module loader finds the decoder function, readelf finds no zbar, v4l or jpeg in the executable, and an installed copy contains the new library. The existing QR picture tests should still pass through the module.